When the command line checks a game folder, the closing summary says only how many maps the menus list and how many arenas there are. It should also name the game and say which folder it reads and how many pk3s. That way a mod author can see what was actually checked.

Right now the summary line on stderr reads "<path>: summary: the menus will list 2 maps, out of 2 arenas; ioquake3's own menus 2, the server 2." It says nothing about which game was assumed or what it read. The editor's folderReportHeading builds its own similar sentence from classicMenus, arenasHeld, ioquake3Menus and server. With the summary now carrying the game, its search-path folders, its pk3 count and one count per loader, the sentence should come from one place, summarySentence. Both the command line and the editor would use it, so the two cannot drift apart.

This test pins down the new wording for a folder holding two pk3s. The sentence starts "Quake 3 Arena reads <folder> (2 pk3s)" and goes on unchanged with the menus, ioquake3 and server counts. The folder path appears twice, which is why it is %1 with one arg. The error count and the neighbour check stay as they are.